The helper that sets an environment variable for the length of a test lives inside the printers test-access header, so a new download test for the printer list cannot use it without pulling in that header. It should be usable by any test on its own.

Today ScopedEnvironment is defined in the header next to CQuarnPrintersTestAccess. It saves the old value of a variable with getenv into an optional string and sets the new value with setenv. On destruction it puts the old value back, or unsets the variable if there was none. Copying is deleted. The new collection download test needs this class to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder. It has no use for the test-access class, the fake port or the printer internals that this header brings in. Copying the class into the new test would leave two versions to drift apart. So I am moving it into its own header and including that header here.

The headers <cstdlib>, <optional> and <string> were here only for ScopedEnvironment, so they move with it. Existing tests that reach the class through this header should still compile. A test should pin down that a variable set in a fixture is restored, or unset, after the fixture ends.